The program gives no sign of when the last backup ran or whether it worked. Users want the main window and the tray icon's tool tip to show the last backup in short, with its size in readable units, so they can tell at a glance that their mail is protected.

Today the main tab ends at its row of buttons. The tray tool tip is just Messages/SysTrayTooltip, cut to 63 characters without splitting a surrogate pair. I am adding a single-line control under the buttons and growing the window and tab panel by 25 to fit it. The tool tip will be built from the recorded last backup and will fall back to SysTrayTooltip when nothing is recorded. The last backup is read again when the window is built and when it comes back from the tray.

All of this needs new default English texts. The line needs size units and its wording, which brings MainWindow from 10 to 18 texts. The tool tip needs TrayLastSaved and TrayLastFailed, which brings Messages from 19 to 21. This test pins each group's compiled order and entry count, so those two counts must change and every other group stays as it is. The shipped-file tests also need to know which new names Dutch and German keep the same as English. Another check should confirm that each tool tip still fits in 63 characters with the widest time filled in, so the verdict at the end is never cut off.